A DataPacket keeps its rows as a list of separate Row objects, one allocation per row. That makes large packets heavy to hold and slow to build. Rows should live in one compact table. Writing a packet must still produce exactly the same CBOR/JSON output as before.

Today DataPacket::write walks a QList<Row> and hands each const Row& to writeRow. That function reads the values and writes each one through stringValue, which takes a QStringView and converts it to UTF-8. Now that rows is a RowTable, the loop has to go by index and pass the lightweight view rows.ref(i), so writeRow should take a RowRef by value. A Row can be viewed the same way through row.ref(), so an inline overload in the header keeps existing callers that pass a Row working. One writer then serves both cases.

The stored text may be Latin-1 or UTF-16 depending on the row. So stringValue must accept a QAnyStringView, and toString().toUtf8() handles either form. That conversion is probably not the cheapest path, but it is simple and correct. The tests should check that a row with the same values gives the same Row and the same CBOR round trip, however it was built. That means ASCII, Latin-1, text beyond Latin-1, and long values.